The uiauto tool can drive and inspect the main window, but it has no command to check whether that window is still responsive rather than hung. Test scripts need a main-window command that probes responsiveness, with an optional time limit in milliseconds, and the usage text should document it.

Today the USAGE string lists the main-window commands: wait-window, title, pid, rows, row-count, wait-rows, text, enabled, click, menu, close, wait-text, wait-enabled and wait-gone. None of them tells a script whether the window's message loop is still answering. A caller can only notice a hang indirectly, when some other command stalls or runs out its wait. I want a `ping [MS]` command that sends a harmless message with a bounded wait and reports whether the window replied. The optional MS argument probably falls back to the global --timeout value when it is left out.

The usage line for the main window gains `| ping [MS]`, and the command dispatcher needs a matching branch. That branch still needs a look at how it parses the optional number and how a non-numeric argument is rejected. The exit status has to tell "responsive" apart from "timed out" and from "window not found". A test should confirm that ping succeeds against a live window, fails within roughly MS against a blocked one, and that the help text lists the command.